When the human clicks a card that may not be played, the engine builds the Japanese sentence explaining why and emits it as a message on the human's row. That puts UI wording inside game logic. The engine should only report that a card was refused, why, and how many cards were in the hand. The window should choose the words and where they appear. The player must see exactly the same explanation as today. Engine tests should check the refusal reason and hand size rather than matching Japanese text.

Today Engine::PlayPosition handles a click on a position that cannot be played. If recording is on and the position is inside the hand, it calls WhyRefused with the card, the field card, the hand count and the settings. It then emits a Message for kHuman, shown, carrying the text from RefusalText. RefusalText is a switch over Refusal inside the engine source. It builds phrases such as "マークも数字も違います", or "手札" plus Cards(handCount) plus "では8は出せません". So the engine owns the player-facing language. The engine tests reflect this: they compare events like "message 1 マークも数字も違います".

I want the engine to emit a RefusedCard event that carries the reason and the hand count. MainWindow::Show gets a case for it that puts RefusalWords(e.why, e.handCount) on the human row via SetMessage(true, …). The wording moves into a ui play_words unit. An alternative is to keep Message and pass it a reason code, but Message is a general text channel and would still tie the engine to which row displays it. A dedicated event keeps the engine out of layout decisions and lets the UI decide presentation. refusalShown_ is still set, so clearing the reason when the human moves probably keeps working. It relies on the existing "message 1 hidden" path, and the test TheRefusalsReasonGoesTheMomentTheHumanMoves still expects that event.

Other pieces need to follow. RefusalText leaves the engine. The RefusalWords definition has to reproduce every case, including the handCount interpolation through the "枚" counter. Cards() may still be used elsewhere in the engine, so I leave it. The event variant has to gain RefusedCard, and every visitor over TableEvent must handle it, including the test recorder. The recorder's format must be "refused <reason> in a hand of N", where the reasons are not-following, eight, joker and joker-without-points. Refusal::kNone should not reach emission in practice, but the wording function should still return empty text for it.

In the tests, each refusal case now asserts the reason and the hand count: not-following in hands of 5, 2 and 3; eight and joker in a hand of 2; joker-without-points in a hand of 4. This pins down that the count passed is hand.count() at the moment of the click. The test ARefusedCardIsToldWhyOnTheHumansRow becomes ARefusedCardIsToldWithWhy, because the row is no longer an engine concern. The exact Japanese strings should be covered by a separate test of RefusalWords.